Hovering over a plot names only an extremum mark, a zero or the curve itself. Where two curves cross, including two members of the same family, or where a curve bends from convex to concave, the tooltip names nothing in particular, although these are the points a user most often wants to read off. Hover should also find the crossing of two curves, with both curves and their parameters in the text, and inflection points, both refined to full precision. A sign change at a pole must not count as either. Where a crossing or inflection falls on the same spot as an extremum or zero, the extremum or zero should be named.

Today THoverSearch::Collect walks each plotted term and each family member over the columns around the mouse. It records extremum marks through the strip recorder, finds zeros when the mouse is near the axis, and tracks the nearest curve line. The point candidates go into a small heap in KeepPoint, are sorted with Nearer (distance first, then later drawing order), and Resolve refines only the winner. Nothing in this pipeline looks at two curves together or at the second derivative, so crossings and inflections never become candidates.

Inflections fit the existing per-member pass. The plotted record gets a curvature term (the derivative of the slope). When the curve passes within reach, I sample the curvature over the columns around the mouse and look for a sign change, skipping non-finite values and exact zeros. The candidate gets an interpolated position on the curve, which is used only for its distance. Refinement reuses the zero machinery: RefineSignChange on the curvature between the two columns. I reject the result if the curvature's magnitude there exceeds the smaller of the two end values, because that is a pole like 1/x rather than a real root. I also reject it if PoleBeside says the curve itself jumps. The derivative record gets no curvature, so it names no inflections. That limitation should be stated in the header of the plotted-terms file.

Crossings need pairs, and the members are evaluated one after another with shared parameter variables. I could re-evaluate both curves for every pair, but that is quadratic in evaluations. Instead, each curve that comes near the mouse keeps its sampled values over the same window of columns, with NaN where it has no value or no finite row. Only the nearest kCurvesCompared are held, in a heap, so a large family cannot blow up the pair count. After all terms are collected, I sort these by drawing order and compare every pair on the stored values, which needs no evaluation. The candidate remembers both plotted indices and members, and its drawing order is the later curve's.

Refining a crossing is the delicate part. The two curves may belong to the same formula with different member values, so the difference function has to set each curve's parameters before evaluating it. To allow that, I split SetMember into MemberValues and SetValues. Afterwards I restore the first curve's values, because the answer's y lies on the first curve. The same growth test against a pole applies. THoverAnswer gains otherPlotted, otherMember and otherParameters, and HoverText prints the second function line when the other record differs, plus its parameter line.

Ranking needs a rule. A crossing at a zero, or an inflection at an extremum of a family, names the same screen spot, and the extremum or zero is the more familiar name. So Nearer compares a rank in which crossings and inflections carry a kSamePlace penalty of half a pixel. I chose this over reordering by kind, because a genuinely nearer crossing should still win. One edge case: RefineOnColumns fails cleanly if either end column has no value. The stored values only cover columns inside FirstColumn and LastColumn.

Tests should pin down a few cases. Two lines crossing at a known point should give Intersection with exact x and y and both parameter sets. Two members of one family should cross correctly. 1/x against a constant on either side of the pole should give no crossing. x³ should give an inflection at 0, and 1/x should give none. A crossing that sits on a zero should still be reported as Zero.